A request can describe a query and compile it, but it still cannot put the resulting rows anywhere. The in-memory cache dataset also needs something to fill it, and nothing does today. A request should be able to load its data into a cache. The data can come from its fixed SQL or compiled description, from the application server, or from the alias's local cache file while the database version still matches. It should also be able to load a table's rows by key or by key range, or just count them. Without this, no kernel data actually reaches the screens that depend on it.

Right now the request class only holds its description and compiler state: the select and from sections, flags such as m_viewGeneration and m_compiling, and a non-owning pointer to a target cache. Changed() marks it as not compiled. It has no query object and no way to run itself or push rows into a dataset. The new cache class derives from TRequestCache and names a request as the one that fills it, so that side now exists. The loading side has to live on the request.

I am declaring the loading interface in this header and putting the bodies in two translation units: the general loading in requestload.cpp and the local cache-file handling in cachefile.cpp. That keeps the already large request implementation from growing further. The request will own two child SqlQuery objects. m_query runs the statement itself. m_query2 handles the bookkeeping statements: the version of a cached alias and the long texts of MS SQL Server. A separate second query matters because a version check or a long-text read must not disturb the main query's open result set. The owned pointers are marked as children, so the object tree deletes them. Probably the constructor needs to create them, and I will check that it does.

The entry points split by source. LoadData binds the cache first and then runs. It raises "<name> cannot load data: not assigned DBAccess." when there is no access component. LoadCache picks the query, the application server or the local file. BindCache and BindCacheToTable set the field descriptions and the main table. BindCacheToTable requires every key field to be in the field list, because otherwise a direct load could not locate its rows. FillCache takes a mode: 0 copies all rows up to the cache's packet size, 1 copies only the source's current row, and any other value copies nothing. Its fields argument may contain "CALC(" and "LOOK(" items. A guard flag, m_loading, which Loading() exposes, enforces one fill at a time per request. A nested fill would reuse the same query and corrupt the copy.

LoadKey and LoadRange share a private startDirectLoad. It binds the cache when one is given. For the local kind, it returns the LocalTable, indexed on the keys, opened and refreshed; otherwise it returns null, and the SQL path sets the key parameters through setKeyParam. With checkOnly, LoadKey may receive a null cache and must neither bind nor fill it; it only reports whether the row exists. LoadRange uses count as an in/out value: -1 means load the rows, 0 means only count them and return the number in count. EnsureTableIndex makes sure an index exists on the key fields before ordering by it.

LoadThroughCacheFile compares the database's version of the alias with the version the local file was saved at. If they match, it reads the file; otherwise it loads from the database and saves the file. GetCacheDir creates the folder when it is missing and always ends with a separator, so callers can simply append a file name. I only forward-declare DataSet, LocalTable, SqlQuery and TDBCache to keep the header light.

Tests should check the following. The missing-access error message is exact. The FillCache modes are respected, and the packet size caps mode 0. A second fill while Loading() is true is refused. LoadKey with checkOnly and a null cache returns existence without touching anything. LoadRange with count 0 returns the count without loading. A missing key field in BindCacheToTable is rejected. A matching alias version reads the file instead of the database, and a stale version reloads the cache and writes the file again.